Every builtin file in the interpreter defines its own small helpers for reading arguments as reals, integers, text or booleans. Each also has its own routine-signature macro and its own row table for registering functions. These copies have drifted apart. "Int" means a 32-bit rounding in one file and a 64-bit one in another, and text comes back by reference in one place and by copy elsewhere. In the motion-planning file, grid coordinates are read differently from every other integer argument. I want one shared set of argument conversions and one shared way to declare and register builtins, so each builtin reads its arguments the same way.

Right now the motion-planning builtins carry a private toolkit. Real reads the number when kind is 0 and gives 0.0 otherwise. Int rounds through Value_RoundInt32 and Coord rounds through Value_RoundInt64. Bool is Value_IsTrue. A local ROUTINE macro spells out the (self, other, unnamed int, a, r) signature, and a local RRow struct with Function_Game_AddPlanningRows loops over the table calling Function_Add. The multiplayer, math and data-structure files each repeat a variant of the same thing. The math file even names its 64-bit conversion Int, while the others use Int for 32 bits. That name clash is the real hazard: a routine moved between files silently changes how it rounds.

The cause is that there has never been a shared header for argument access, so each file grew its own. I'll put the conversions in one place under a namespace, with explicit widths in the names: Real, Text, Bool, Int32, Int64, and Id for resource ids. Each file then pulls them in with a using-directive. The routine macro and the row type move there too, along with a helper that registers a whole row table. Function_Game_AddPlanningRows then becomes a single call instead of a hand-written loop. Explicit widths are better than keeping a shared "Int" because the math file's rounding can stay 64-bit by spelling Int64, and nobody has to guess. Files with a genuinely local need keep it. The multiplayer file keeps Card for unsigned port and rate values, now built on Int32, and keeps its own Bool that sets the result rather than reading an argument.

The shared routine macro has to name self, a and r, because this file's routines use self, a and r. The other parameters should stay maybe-unused so files that ignore them compile cleanly. I still need to check that it matches TRoutine exactly, so the row table's function pointers convert without casts.

The one behavioural choice is the grid coordinates. They currently go through Coord, a 64-bit rounding. I'm moving them to Int32 so that cell and rectangle bounds in MotionGrid_ClearCell, ClearRectangle, AddCell, AddRectangle and FindPath read like the grid id and the other integer arguments. Before settling this I need to check the MotionGrid signatures. If they take 64-bit coordinates, coordinates beyond the 32-bit range will now reach them rounded differently. That is an edge case to decide deliberately, not by accident.

PathArg currently rounds with Value_RoundInt64. I'll switch it to Id, which is probably the same 64-bit rounding but needs a look to confirm. I'll keep its error message about assigning to a non-existing path word for word. The static_assert that kRows holds 19 entries stays as a guard on the table.

Tests should pin down the rounding of each converter at ties and at the 32-bit boundary. They should show that a string argument reads as 0 for Real and empty for Text, and a real as empty for Text. They should confirm that every planning function is still registered with its old argument count. For the grid, a test should cover a path query and a rectangle fill with ordinary coordinates. A separate test should record what happens with coordinates outside the 32-bit range, so that behaviour is fixed on purpose.